The returns-list benchmark has its own copy of helper code: it locates the data folder from ORV_BENCH_DATA with a /tmp fallback, runs SQL files from the source tree, generates the database once under a temporary name and renames it into place, and times a callable. Other benchmarks need the same things, and the copies will drift apart. This file should use the shared bench helpers. Separately, the case that loads every return for 200 declarants takes a second or more per load, so it should run a small fixed number of loads while the other cases keep adaptive iteration.

Right now the file defines several helpers inside its anonymous namespace. dataFolder reads ORV_BENCH_DATA or falls back to /tmp/orv_list_bench and creates the folder. runSqlFile loads a file relative to ORV_SOURCE_DIR and throws if it is missing. seconds times a std::function using steady_clock. userPath builds the database inline: it returns early if the file exists, otherwise it removes any leftover ".partial" file, creates the database there, fills it, runs ANALYZE, and renames the partial file to the final path, throwing if the rename fails. None of this is specific to the returns list. Other benchmarks probably need the same build-once pattern, so I'm moving it into a shared DatosBench.h and including that.

For userPath I'd rather not keep the partial-and-rename dance here and just call a generic helper. buildOnce takes the file name and a callback that fills an open Database. The callback captures declarants, runs the three QARNOW06 SQL scripts, does the bulk generation inside a transaction, commits, and runs ANALYZE, just as the inline code does now. The helper owns the existence check, the cleanup of stale partials, and the atomic rename. That keeps the crash safety: an interrupted generation never leaves a half-built file under the final name. Once the header exists, the local dataFolder, runSqlFile and seconds go away. The remaining code still calls runSqlFile and probably seconds, so the header must provide both with the same signatures. I still need to check that they keep ORV_SOURCE_DIR and the ORV_BENCH_DATA fallback, so existing cached databases are reused.

The other issue is iteration count. The {200, 0} case loads every return, and each load takes a second or more. With manual time, Google Benchmark keeps adding iterations until it reaches its minimum time, which makes this one case dominate the run. I'm moving it to a second BENCHMARK registration with Iterations(3). It keeps the same ArgNames, UseManualTime and millisecond unit, so its results stay comparable. The other three argument pairs stay in the adaptive registration. Registering twice is the simplest way to give one argument pair different run settings.

Edge cases. The buildOnce callback runs only when the file is missing, so it must not depend on anything outside the captured declarants. If a stale ".partial" file was left behind, the helper has to remove it before creating the database, as the code does today. A failed rename must still throw, not return a path that doesn't exist.

To verify, delete the data folder and run once to check that QARNOW06_returns_N.MDB files are created with no ".partial" left. Run again to check they are reused without being regenerated. Then confirm the {200, 0} case reports exactly 3 iterations and the others still adapt. Row and byte counts should match the earlier results for the same arguments.